The property panel of the print template designer quietly bends typed sizes. The boxes cap what can be typed, so a paper width of 9999 loses digits or gets clamped with no word to the user. A box can also be given a negative width, because the boxes share the range meant for lines. A template file with absurd sizes opens as if nothing were wrong. Typed sizes outside their sensible range should be refused with a message that gives the range, leaving the layout and undo history untouched. A template with bad sizes should not open, and the error should name it and say how to restore it.

Today `lengthEdit` takes a min and max, 0 and 200 by default, and hands them straight to `QDoubleSpinBox::setRange`. The left and top boxes pass -50, and the width and height boxes pass -200, so that a line can run either way. A plain box therefore accepts a negative width too. Because the spin box itself enforces the range, anything typed outside it is trimmed or clamped by Qt before the `valueChanged` handlers run. The user never learns that the number was not taken, and a wrong value may even become an undo step.

My plan is to keep each field's allowed range in a named limit with a caption: paper width and height, margin, box position and size, line size, column width, row height and band height. Each spin box gets a range far wider than its limit, so a whole typed number reaches my check. A shared `onLength` wrapper replaces the direct `connect`s. It checks the value, and if the value is out of range it shows "…必须在…至…厘米之间。", calls `refresh()` to put back the stored value, and refocuses and selects the box. Otherwise it applies the value. I keep the handler skipping while `m_loading` is set, so that filling the panel never triggers the check. Width and height are the tricky case, because their limit depends on whether the selected box is a Line, so `limitOf` has to decide that at edit time and cannot fix it when the box is built. I compare with a small epsilon so that an exact bound such as 200 is still accepted.

Putting the limits in the header lets the designer reuse them when it opens a file. After loading, it checks the page, every section and control, and the detail grid. On the first value out of range it clears the report and shows an error that names the template and points to "恢复打印样式". A file that fails to parse gets the same hint. Checking the file there means the panel never has to hold an impossible value.

The test should type into the boxes through the real line edit and press Return. It should cover refused and accepted values: page width 9999, page height 0.5, page width 150 accepted, and margin 25. For each one it should check the exact message, that the stored value is unchanged, and that no undo step is added. It should also show that a line takes a negative width while a box does not.